An installed qv72-cli should check the factory password against the same user settings the installed window reads. A site that changes the factory password in the window expects the CLI to follow. The shipped default should stop working and the site's own password should work.

Today the fixture's Cli helper always runs the build-tree binary at QV72_BIN_DIR/qv72-cli, with stderr redirected to err.txt in the fixture folder. That means no test can exercise an installed layout. An installed layout is a copy under a prefix's bin with share/qv72 beside it, and it probably decides where its settings live by its own location. To cover that, I let Cli take an optional program path. It defaults to the build-tree binary, so every existing call keeps working unchanged. Adding a defaulted parameter keeps one popen and redirection path. The alternative, a second helper that builds the command differently, would duplicate that path. The path is joined unquoted, as args already are. A fixture folder with spaces would break it, which is probably acceptable here.

The CLI itself probably needs changes so that an installed copy resolves settings under the user's config folder. That still needs a look. The new test copies the binary into folder/usr/bin and points XDG_CONFIG_HOME at a temp config with a stored password hash. It should pin down two results: the shipped password exits 2, and the site password exits 0. TearDown must also unset XDG_CONFIG_HOME so it does not leak into other tests.